The devserver test harness creates its own QCoreApplication with a private helper in an anonymous namespace. That duplicates application setup that other test code probably needs too. The harness should use the project's common test helper for this, so that all tests bootstrap the Qt application the same way.

Today the file's anonymous namespace holds ensureApplication. It keeps static argc/argv with the name "devserver_test" and creates a QCoreApplication only when QCoreApplication::instance() is null. Harness's constructor calls it before start(). The logic is fine, but it is private to this file. Every other test that needs an event loop probably has its own copy with its own argv name. I would rather have one shared helper than keep copies that drift apart.

The fix is to include zem_testhelpers.h, call EnsureCoreApplication() in the Harness constructor, and delete the local helper. I still need to check what that helper does. It must be idempotent, because several Harness instances are built per test run, and it must not replace an application that already exists. The argv buffers it uses have to outlive the application, as the static ones here do. I also need to check that the build target for this file links the helpers. A test should build two Harness objects in a row and confirm that both still fetch without a second application being created.